Outside text that gets written into a log line is cut to a bounded size, but control characters pass through unchanged. A line break in a path can forge a second log entry, and a terminal escape can mess up the display. Control characters should be written visibly, so outside text always stays within its own line.

Today `cut` converts the text to UTF-8. If the result is longer than CutBytes (512), it keeps at most the first 512 bytes, ending at a character boundary, and appends "... (N bytes)" with the full length. Nothing else is changed. So "\n2026-01-01 [Error] forged" lands in the log as what looks like its own entry, and ESC sequences or DEL reach the terminal unchanged. I want each control character written as a lowercase \xNN. That covers CR, LF, tab, ESC and DEL (0x7f), while printable text stays as it is. I'll document this in the header comment next to CutBytes.

The ordering with the cut matters. I'll decide the cut first on the raw length and escape only the part that is kept. That way a tab just past 511 bytes becomes "\x09" before the suffix, and the suffix still reports 513 bytes, the raw size rather than the escaped size. Escaping before cutting would change both the cut point and the count. The tests should pin down line breaks, ESC plus DEL, and this cut-then-escape case.